Several charset test files have drifted from the project's formatting style. Lines run past 80 columns, trailing comments are misaligned, and some tables are packed by hand, and the include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes, and reviews get harder to read. The files should read exactly as the formatter would leave them, and test behaviour must not change: same inputs, same expectations, same random sequence, same failure messages.

The UTF-8 validator tests are correct but were written by hand. In ScanResultsAndEnds, the EXPECT_EQ that streams peer::Hex(c.bytes) is longer than 80 columns, and the trailing comment on the surrogate case does not line up with the comments below it. In AgreesWithPythonOnFuzzedCorpus, the fragments array is packed several entries per line with uneven breaks. The cut2 computation, the piece loop header and the valid.Scan call also overflow, as do the want_end adjustment and the final EXPECT_EQ. None of this is a logic problem. The code was simply never run through the formatter, so the next person who does will see these hunks mixed into their real edit.

I want to run the formatter over the files and accept its output as is, not tweak lines by hand. The other option the code invites is to wrap the fragment table and the bad-input tables in formatter-off markers so they keep their compact grid. I'd rather not. The tables are short lists of byte strings, and a one-per-line layout is just as readable. Markers would also leave blocks that drift again. So the fragments array goes one entry per line, and the MalformedUtf8IsRefusedByEveryEncoder table does the same. The known[] table in the CharStep test breaks one per line, and the KnownWrite higher[] table re-wraps into two pairs per line.

The edge case I have to watch is adjacent string literals. In cases like "\xFF\xFE" "A\0" and "\xEF\xBB\xBF" "A", the split is there on purpose. A hex escape has no length limit, so merging them would make \xFE absorb the A and change the bytes. The formatter may move the pieces onto separate lines, but it must never join them. I will check that every such pair is still two literals afterwards. The std::string(..., 4) length arguments must stay attached to the right constructor when the call is re-wrapped.

Order of evaluation matters too. The fuzzed test draws cut1 and then cut2 from a seeded std::mt19937. Re-wrapping the cut2 expression over two lines does not change the ternary or the order of the calls, so the same corpus gets the same split points. The loop condition piece < 3 && result != CharSetValid::kInvalid must keep its meaning when the header wraps. The braceless if that raises want_end to pieceStart, now split across two lines, must still guard only that one assignment.

Besides this file, the same pass touches the converter tests, the East Asian tests and the CharStep tests. In the East Asian file, <typeinfo> currently sits between <cstring> and <fstream>, and sorting moves it after <string>. That is harmless because the standard headers are independent. In that file, the invalidTails declaration splits its type from its name to fit the trailing comment. That looks a little odd, but I will take the formatter's choice over a hand exception.

No new test is needed, since nothing observable should change. What I need to confirm is that the whole charset suite builds and passes with the same expectations. The streamed diagnostic text, such as the hex dump and the cut positions, must be unchanged. Running the formatter a second time over these files should produce no further edits.